When the user maximises a form through the window manager and then restores it, the form's normal rectangle can end up wrong. Afterwards the form reports, and later restores to, a maximised or half-changed geometry instead of where it was. The cause is that the manager can publish the new frame and geometry before or after the new window state. The form should keep its true normal bounds through any maximise or restore the manager performs, while still following ordinary moves and resizes made by the user or a pager.

Right now `Reconcile` reads the current frame, hands it to `SetFrame`, and then reads the outer rectangle into the normal bounds whenever `ShownNormal` says the window is in its normal state. `SetFrame` returns nothing. When the margins change on a visible window that is not being placed, it resets the size limits, reapplies constraints and returns without touching the geometry. `Reconcile` then goes on regardless. A frame change under a window the user controls almost always comes with a state change, such as maximising or restoring. The manager may update the geometry and the state property in either order. So at that moment `ShownNormal` can still report the old state while the rectangle is already the new one, and the maximised rectangle gets recorded as normal.

I'll have `SetFrame` report whether the margins actually changed. It returns true once it has applied a new frame, even when it has no widget or leaves the geometry alone. It returns false for unknown frames, for predicted frames that would override a reported one, and when the margins are unchanged. `Reconcile` skips reading the rectangle when the frame changed and `placing_` is false. The next notification will see an unchanged frame and read the rectangle once the state is settled. While the program is placing the window, `Reconcile` still continues as before, because then the frame change comes from the program and not from a state change. The header declaration and its comment need updating to match.

A test should maximise through the manager, restore through the manager rather than through the form, and check that `NormalBounds` equals the rectangle the form was first shown at. Moves made by a pager should still be followed.